Show Changes is meant to compare a reload with the drawing on screen. If I turn it on only after the file has already changed on disk, the next Reload marks nothing, or the wrong things. That is because the baseline is the file as it is now, not the drawing I was looking at. Turning it off and on again around a change on disk has the same trouble. I also want to choose how unchanged objects appear while changes are shown: plainly, dimmed, or hidden. And I want a choice of mark colours, since green and red clash with some drawings. Both choices should be remembered between runs.

Right now the tracker keeps a baseline only while Show Changes is on. In `adopt`, any load that is not tracking, or that failed, clears `hasBaseline` and `baselineName` and returns early. Only a tracked load stores `comparison.after` into `recordHashes`. When the user turns the option on, `setShown` calls `takeBaseline` if `hasBaseline` is false. That probably reads the current file's records, and by then the file on disk may no longer match what the canvas shows. So "on after the change on disk" compares the changed file with itself, and the real change is lost.

The fix is to make every load keep its drawing's record hashes, whether or not tracking is on. Then the baseline is always the drawing shown. In `adopt` I set `hasBaseline` from `loaded` and from whether `comparison.after` has one hash per model object. `baselineName` is the file name only when that holds. The hashes move into the model in that case. The change set is built only when the load was also compared. This reverses the early return, so it matters that the load fills `after` on every load and not only tracked ones. I need to check that in the loader. The header comment should also say so.

The stored baseline can still go stale: another file may have been opened, or a load may have produced no usable hashes. So I add a `holdsBaseline` check: `hasBaseline`, the baseline name equal to the app's current `fileName`, and `recordHashes.size()` equal to `objects.size()`. Both `setShown` and `prepare` use this check instead of the bare flag. `takeBaseline` then remains only as a fallback for when the kept hashes do not fit the drawing. The alternative, re-reading the file whenever the option is turned on, is exactly what goes wrong when the disk has moved on, so I avoid it.

For the look and colours, the drawing model gains an unchanged-look setting (Plain, Dimmed, Hidden) and a pair of change colours. The tracker owns two exclusive `QActionGroup`s, one for looks and one for colour pairs, built from small tables. Each entry has a stable key for persistence and a menu text. The keys, not the indices, go into `RememberedState`, so reordering the tables later does not break saved settings. An unknown or empty remembered key falls back to the first entry, which is the default. The constructor applies the checked entries straight away, so the model starts with the remembered state. Each trigger updates the model, repaints the display and saves the key. The entries sit in a "Changes" submenu under the View menu, after Show Changes.

Edge cases: a failed load must keep nothing. Opening a different file must not compare against the old one's hashes, which the name check covers. "On, off, on" around a disk change must still compare against the shown drawing. None of the colour pairs should use the highlight's orange.

Tests should run Reload in three orders: toggled on before the disk change, after it, and on, off, then on. In each, the summary should read "+1 −1 since shown.las" and the one added object should be green. Further tests should grab the canvas to check that each look draws unchanged objects as chosen. Because the choices persist, each test's cleanup must trigger "Marks Only" and "Green and Red" so later runs start from the defaults.